When the FTP client reaches the server through a SOCKS proxy that is given the server's name to look up (for example with --socks5-hostname), passive transfers via EPSV fail. The data connection should work through such a proxy, just as it does when the client resolved the server's address itself.

Today DataCommandReply handles a 229 reply only when FControlPeerAddr is a real address. It then builds the passive target from that address and the port taken from the reply. When the control connection goes through a proxy that looks up the name, the socket never learns the server's address. Connect is given an unspecified address plus the destination name, so FControlPeerAddr stays unspecified, the EPSV branch is skipped, and the reply falls through to the error path. The name handed to the proxy records who the server is, and the control socket keeps it as DestName().

So I will compute a peer text first. I use AddressToText of the peer address when there is one, otherwise the control socket's DestName() found through FindSocket, otherwise an empty string. The EPSV branch then requires a non-empty peer instead of a specified address. ConnectPassive gets host:port text, and ConnectSocket or ConnectHandle will probably pass the name to ConnectByName when the proxy sends names. The name is not resolved locally, which is the point. I still need to check that ConnectPassive's data socket actually goes through the same proxy. A test should run an ls through --socks5-hostname against a name and expect the listing to come back.